One device that never syncs can stop a conversation: once any recipient device has its maximum of waiting copies, every new envelope to that conversation is refused. Waiting copies are capped only by count, so envelopes near 1 MiB could pile up to about 100 GB for one device. A device's sync cursor is also believed even when it is ahead of anything that device was sent, which can delete copies it never received and hide later ones. Wanted: a full device just misses new copies, per-device storage is capped in bytes too, and cursors cannot claim more than was delivered.

Today `qvs_env_store` returns 1 as soon as one recipient's `queued` reaches `QVS_ENV_PER_DEVICE_MAX`, and the envelope handler refuses the whole envelope. I'm changing that so a full device just gets no copy: its position is 0, the pushes loop skips it, and refusal happens only when every recipient is full. I'm also adding a byte cap, `QVS_ENV_BYTES_PER_DEVICE_MAX` at 512 MiB, checked against a new per-device `queued_bytes` column. The check is written as `bytes <= byte_bound && len <= byte_bound - bytes` so the subtraction cannot wrap.

For cursors, the store needs the highest position actually handed to each device. I'm declaring `note_handed` in this header because the sync step and `deliver_pushes` in the server loop both record it. The sync handler clamps each cursor to that value with `std::min` before `qvs_env_drop_upto`. The note is written with the next commit, so a crash can lose it, but then copies are only kept longer. The migration trusts existing devices up to the last position and fills `queued_bytes` from the bodies already stored. Tests should check four things: a full device misses a copy while the others still get it, refusal happens only when every recipient is full, a large envelope is rejected by the byte cap before the count cap is reached, and a cursor past the handed position is clamped.